The main window has a skin loaded, but nothing uses it to draw the window itself. Today the form just fixes its own size to the client dimensions and places every control directly on itself, so it shows the plain platform frame. The window should instead get the skinned frame the skin data describes: its own caption and border, with system menu, minimize, maximize and roll-up buttons. Controls should sit in a client area inside that frame. That area must keep the same client size and control layout as now. Closing the window must still tear down cleanly.

Right now the constructor loads the stored skin and the skin data in CreateSkinComponents, sets the title, and calls setFixedSize(kClientWidth, kClientHeight) on the form itself. Every top-level control is parented to the form: the big panel skSkinPanel1 at the origin, the prefix and suffix labels and edits, the smart-wrap checkbox, the two buttons and the status bar at y 619. The skin data gets built, but no skinned window frame is hooked to it, so the window has no skinned caption or border.

The missing piece is a skin form component bound to the skin data and wrapping the client content. I'll add a CreateSkinForm step that builds a TskSkinForm owned through a unique_ptr. It sets the form's properties: name "skSkinForm1", border icons for system menu, minimize, maximize and roll-up, magnetic size 5 with magnetism off, default menu item height 20, alpha-blend value 200 with blending off, default system menu on, and no icon. It then gives the form a client widget and the skin data, and sets the client size to kClientWidth by kClientHeight. The frame adds its own caption and borders, so a fixed size on the outer widget would squeeze the content. That is why setFixedSize goes away and the size is set on the client area instead.

I could keep the controls parented to the form and let the frame paint around them, but the coordinates would then clash with the caption and borders. A dedicated client widget, client_, named "ClientArea", keeps the frame's geometry apart from the content. Every control keeps its existing client-relative coordinates. So I create client_ as a child of the form before building the skin form, hand it over with SetClientWidget, and reparent all the top-level controls to client_. Nested children such as the group boxes under skSkinPanel1 and the label on the status bar keep their current parents. client_ is a raw pointer, so its lifetime rests on Qt parent ownership by the form.

The order matters in two places. CreateSkinForm has to run after CreateSkinComponents, since it takes skin_data_.get(). Teardown has to run the other way round. The frame holds the skin data, which holds the stored skin, so the destructor resets skin_form_ first, then skin_data_, then stored_skin_. The member order, with skin_form_ declared after skin_data_, would give the same result by default. The explicit resets make it plain and are documented in the comment. In the header I'll add the include, the member, and accessors for the skin form and the client area so tests can reach them.

Some things still need a look. CreateMenus probably attaches to the form, and I need to check whether the menu should live in the frame or the client area. The centering on the primary screen runs after all this and reads the window geometry, which now includes the frame, so the result should be checked too. The paintEvent logic with quit_after_first_paint_ stays as it is.

A test should check the following. The client area has the requested client size. The top-level controls, such as skSkinPanel1, the buttons and the status bar, have the client area as their parent and keep their positions. The skin form refers to the form's skin data and reports the border icons set above. The window title is unchanged. Building and destroying the form repeatedly finishes without touching freed skin data.